When a partner table is extended with the new address fields, the rebuilt table loses header details the old one carried, such as its code page mark and reserved bytes. Other programs that read the table then see a different file than before. If creating the new table fails, the error names the temporary file being written, not the table the user knows. Splitting the addresses also looks up every field by name on every record, which is needless work on large tables. The extended table should keep the old header details, report errors under the old table's name, and split addresses just as it does now.

Today `extend` counts the visible records, closes the area and calls `write_extended_copy`. That function creates `kTempTable` from `run.state.AVEVOSTRU` with a plain `DBCREATE`, appends the old table and runs `split_addresses` over the copy. The new file's header is built only from the structure list, so whatever the old header held outside the field list is gone. A create error can only speak of the temp file, because `DBCREATE` does not know which table the file will replace.

The workspace can now create a table that replaces another. It takes the reported name and the old `dbf::Header`, and `table_header()` gives the current table's header. In `extend` I have to capture it before `DBCLOSEAREA`, because the header exists only while the area is open. I copy it by value, together with `name + ".DBF"`, into the replacing record, then pass that through `write_extended_copy` to `DBCREATE`. I could instead patch the header bytes after the copy is written. That means reopening the file behind the workspace's back, and it still would not fix the error naming, so passing the header into the create is cleaner. The parameter defaults to null, so other `DBCREATE` callers keep their behaviour. They may still deserve a look.

For `split_addresses`, there are new `FIELDGET`/`FIELDPUT` overloads that take a 1-based position. I look up the address field and the KTNEV, KTJEL and HAZSZ fields once with `FIELDPOS`, before the loop. The local string that held the address text becomes `text`, since `address` now names the position. A name that is missing gives position 0. A read then returns nil and an assignment assigns nothing and returns false, which is the same failure the by-name forms meet. The echo to the screen and the `FBONT` call on the trimmed text stay as they are.

On edge cases: the workspace header says a structure whose record would pass 65,535 bytes is a create error and nothing is written. With the replacing name, that error should now name the user's table. `Staged` discard and the `unchanged()` message still cover the failure path. Tests should create a table with a non-default code page mark and reserved bytes and extend it. They should then check that the rebuilt file carries the same bytes and still has the same records with the split fields filled. They should also force a create failure and check that the reported name is the old table's, not the temp file. The existing splitter tests guard the splitting output.